The EntityManager tests leave two behaviours unchecked. Erasing by path should record a deletion without an external id, even when the entity had one. Clearing the live entities should leave the deletion list alone, and clearing deletions should leave the entities alone. Both should be covered by tests so a regression is caught rather than silently changing what callers receive.

The EraseForms test already checks that erasing through a shared_ptr records the entity's name ("/c") and its external id (9). It never checks the same entity erased by its path string. I want that contract pinned down: after re-adding c and erasing "/c", the deletion's name is "/c" and its id is -1. Re-adding the very entity that carried id 9 is the point. It shows the -1 comes from the path-based form of erase, not from an entity that lacked an id. I am stating the behaviour as expected rather than explaining how erase is built, so the test states only the outcome.

The second test checks that the two clearing calls are independent, in both orders. I add t, m and u, erase u, and call clearDeleted. The deletion list must then be empty while getAllEntities still yields "/m /t". Then I erase t and call clearEntities. The manager must report empty, but getDeleted must still hold "/t". I reuse the variant, pathsOf and namesOf helpers the other tests in this file already rely on.